Two calibration windows each carry their own copy of the code that stops Return from pressing a button and keeps read-only displays out of the field order. The rule should be defined once, so every calibration window keeps Return moving between fields and never writes or starts a step with half the values typed.

Today TfrmSensorCalibration's constructor and CalibrationWindow::bindPattern each loop over their QPushButtons to clear autoDefault and default, then set Qt::NoFocus on read-only QLineEdits. The two copies already differ in their comments and could drift further. I will put one free function, keepReturnForFields(QWidget *), next to InputLock, since that is where the window's input rules already live. It gets a declaration in the header that states the rule, and the file needs the QPushButton include. Both call sites then become one call after the widgets exist: after setupUi in one window, after the findChild bindings in the other.

findChildren only sees widgets that exist when the function runs, so anything created later is not covered. Each window also keeps its own order of calls. The byTag/byClass Maker helpers move into a shared test header, probably so a test can walk a table of calibration windows. That test should check that pressing Return in a field presses no button in any of them, and that read-only fields never take focus.